Transferring found nuclei to targets from the auto-detect window misbehaves. If the picture already holds the maximum of targets, another target is still added past the limit. Transferring the same nuclei twice puts a second target on top of each one already there. The centres are also rounded to whole pixels, so they differ from where the batch tool places the same nuclei. I want a transfer that never goes past the target limit and never places a target where one already stands, including twice for the same point in one list. Centres should be kept exactly. The message should say how many became targets, how many already had one, and how many found no room.

Right now `AnalysisSession::addTargets` returns a bare count. It walks the points, and for each one it calls `AddTarget` and `SampleTargetColour` on the last slot, counts it, and breaks once `state_.TargetSlots > kMaxTargets - 1`. The check comes after the add. So if the table is already at the limit when the call starts, the first point still goes in and the limit is passed. The check also counts slots, not live targets. A cleared target keeps its slot, so the slot count is the wrong measure of room. Nothing compares a point with the targets already present, which is why a second transfer duplicates everything. The hematoxylin panel also rounds each nucleus centre with `std::lround` to ints. The batch tool's `NucleusTargetCentres` doesn't round, so the two disagree.

I'll make the checks happen before each add. For every point, I first ask whether a visible target already stands there, meaning its centre is within 0.5 of the point on both axes. If so, I count it as already there and skip it. Otherwise I ask the table whether it can take another target, probably through `canInsert`, so the rule about live targets versus slots stays in the table and isn't repeated here. If it can't, I count the point as finding no room. Otherwise I add it. Testing within half a pixel, and not for exact equality, catches a nucleus transferred again even if its centre drifted slightly. It also catches repeated points within one list, because each added target is visible to later points. I check "already there" before "no room", so at the limit a repeated nucleus is reported as having a target rather than as lacking space. That gives the user the more useful message.

The return value becomes a small result with three counts: added, alreadyThere and noRoom. The observer call `targetsTransferred` still gets only the added count, so a call at the limit announces "transferred 0". Everything stays inside one `TargetEditor::Step`, so each transfer is still one undo step. `Point` has to carry doubles so 33.5, 10.25 survives; that probably needs a change where `Point` is declared.

In the panel, I stop building rounded points and take `NucleusTargetCentres(*measurement_)` directly. I also stop inferring the added count from the `LiveTargets` difference and use the result instead. If nothing was skipped, the old wording stays. Otherwise the message lists how many of the found nuclei became targets, then adds "; N had a target already" and/or "; N found no room" as needed. The notice still shows whenever fewer nuclei were added than were found.

For the session tests, the existing case filled the table with many copies of {20, 20}. Under the new rule that would add no target, since a target already stands at {20, 20}, so it needs distinct points spread on a grid. A new test should pin down several things:
- Near and exact repeats against the existing five targets count as already there, and a new one is added with its centre unrounded.
- Filling up reports exactly the overflow as no room, and the live count lands on `kMaxTargets`.
- At the limit, a fresh point finds no room, a repeat is already there, and observers hear "transferred 0".
- After `RemoveTarget(1)`, exactly one of two new points gets in, even though the slot stays.

The panel test should compare every transferred centre exactly with the batch centres. It should check that a second transfer adds nothing and says "238 had a target already". It should check that clearing target 5 brings back just that nucleus, and that the two transfers undo one at a time.